The decode tests cover JPEG, PNG, GIF, WebP, AVIF, TIFF and the other formats, but there are no cases for the new JPEG XL and HEIF modules, ifjxl and ifheif. Nothing checks that their decodes match the reference tools. Add cases to the format decode table for these modules, each built with the format's standard command-line tools. JPEG XL needs lossy, lossless with alpha, only the first frame of an animation, and a recompressed JPEG with an EXIF turn coming out upright. HEIF needs a plain HEIC, a 10-bit HEIC and a HEIF with alpha. Without these, regressions in either module would go unnoticed.

The table kCases holds one entry per decode scenario. Each entry has a name, the module under test, the external tools it needs, and a builder that runs those tools in a scratch folder and returns an Expect over the produced file, the reference pixels and a bit count. The AVIF entry just before TIFF is the pattern to follow: encode with the format's encoder, decode with its own decoder to a PNG reference, then compare. Neither ifjxl nor ifheif has any entry yet.

For JPEG XL I take the simple lossy case first: cjxl at distance 1, djxl to ref.png, 24 bits. The lossless-with-alpha case needs care. ImageMagick writes gAMA, cHRM and sRGB chunks, and cjxl would keep that gamma as the picture's colour space, so the decode would then legitimately differ from the plain PNG. I therefore write plain.png through convert with those chunks excluded as PNG32, encode it at distance 0, and compare against plain.png directly at 32 bits. Since the encoding is lossless, no djxl reference is needed there.

For animation I build a two-frame GIF from FewColours, the second frame flipped, and encode it losslessly. The module should give only the first frame, so the expected pixels are the Netpbm source itself at bit count 0, matching how other palette-like cases are written. For the recompressed JPEG, cjxl keeps the coefficients and carries the EXIF orientation into a container. I make a JPEG with cjpeg, add orientation 6 in little-endian byte order, and use djxl's output as the reference, since djxl applies the turn. Adding the orientation needs the helper that is moving out of the module-behaviour tests into the shared support header as WithExifOrientation, along with Upright. ReadBytes also has to be available here.

For HEIF, heif-enc wants a PNG input, so I convert the photo first and use heif-convert's output as the reference. The 10-bit case feeds a 16-bit PNG48. heif-enc stores 10 bits, heif-convert writes them back as 16, and Qt reads 8 of them. Rounding can differ there, so this case passes an extra argument of 1 to Expect. I take that to be a per-channel tolerance, which should be checked against Expect's signature. The alpha case encodes WithAlpha straight to .heif, which also exercises the second extension.

Each case is gated on the tools it uses: convert, cjxl, djxl, cjpeg, heif-enc and heif-convert. Hosts without them will probably skip rather than fail. What the cases pin down is that each module's decode agrees with the reference decoder, in size and pixels, within the tolerance given. For the animation, only frame one is returned. For the recompressed JPEG, the EXIF turn is applied.

Outside this table, the module-behaviour fixtures and the extension lists need the two new modules. The colour-managed cases live in their own file, which may use the WriteHeic helper being added to the support header. I keep the colour-profile questions out of these cases, which is why the gamma chunks are excluded in the lossless test.